ComputeResponse, the fast Harris corner response, has no test that compares its output against a plain, whole-plane computation of the same response. Only its two lane widths are checked against each other, so both could drift the same way unnoticed. I want coverage showing it matches the straightforward computation bit for bit. It should hold across small, narrow and tall tiles and several scales.

Right now the only ComputeResponse test compares the two lane widths with each other on a single 45x33 tile. That catches disagreement between the SIMD paths but not a shared error in how rows are streamed through the filters. My concern is tiles taller than the ring of rows, where reuse and wraparound matter, and the smallest tiles, where the edge handling dominates. So I want a reference that is obviously correct. It should smooth the whole tile with the 7-tap low-pass kernel through ReferenceFilter. Then it takes forward differences, clamping x and y to w-2 and h-2 so the last column and row reuse the previous difference. It forms the three products, smooths each with the 5-tap search kernel, and evaluates det minus 0.08 times trace squared, all in float.

The reference belongs in the shared test helper beside ReferenceFilter, which needs the mark header for the kernels and <algorithm> for std::min. The test loops over sizes 7x7, 8x9, 17x12, 45x33 and 23x80. Those cover the minimum tile, widths around lane counts, and a tile taller than any ring. Each size runs at scales 1.0, 1.3 and 2.05 under both lane widths. The test checks ComputeResponse returns kResultOk and requires exact float equality. Exact equality only holds if the streamed code evaluates in the same order as the reference, which is the property I want pinned down.